When the MySuite web service answers with an HTTP error status, its body is currently handed back as though it were the answer, even when that body is a gateway or server error page. A SOAP fault should still come back as the answer. A non-XML error page should give nothing back and show the user one "Error del Webservice de MySuite" message naming the HTTP status, so callers do not try to read HTML as a reply.

Right now mySuiteRequest returns whatever body arrives, whatever its status. The existing test, AnHttpErrorStatusStillGivesItsBody, pins that down for a 500 carrying a SOAP fault. That case has to stay the same: a 500 with a fault is a real SOAP answer that callers parse, and nothing should be shown for it. What is wrong is that a 502 HTML page from a proxy gets the same treatment, and a caller then tries to parse it as the service's reply. I don't want to reject every non-2xx status, because that would lose the faults. Instead, an error status whose body is not a SOAP fault should count as a transport failure. That case should then follow the path TransportFailuresShowOneBoxAndGiveNothing already describes: an empty string back and one box.

I'll rename the test to say the distinction and extend it. After the fault case, answer with 502 and an HTML body. Then check that the return is empty, that exactly one message appears, that its title is "Error del Webservice de MySuite", and that its text contains "HTTP 502" so the user knows which status came back. I still need to look at how the fault body is recognised, probably by looking for a SOAP Fault element rather than just checking for XML.